Screen code such as the level task GUI reaches the whole screen manager, Main, to get at a handful of services like the hint manager. That pulls Main's header, and everything it drags in, into every GUI file that needs one lookup. We want these screens to depend only on a narrow view of the running game, so the coupling shrinks and Main can change without recompiling them.

Right now TaskLevelGui includes game/Shell/Main.h and calls Main::Peek() inside ShowPortraitHint only to fetch the HintManager. Main inherits Blank, NamedObjectContainer and the singleton base, and it owns the screen table and every game-wide manager, so including it for one accessor is far too much. The plan is a RunningGame interface that Main implements. It exposes the screen constants, SetCurrent and GetCurrent, Find, and the manager getters as overrides. Main re-exports its own singleton Peek through a using-declaration, so code that really needs the full screen manager still gets it. In this file I change the include and the lookup to RunningGame::Peek(). The null checks for the task info, hint manager and mouse stay as they are.

While I am here I also replace the manual right-minus-left and bottom-minus-top arithmetic on the portrait frame rect with Rect Width() and Height(), keeping the clamp at zero. Main menu, the map shop and Hint get the same treatment. A test should check that portrait hints still appear when a RunningGame exists and are skipped cleanly when Peek returns null. It should also check that portrait sizes are unchanged, including the clamp for degenerate frames.